An account's data folder in the users file, or a `skins` value in a user's settings, can name a place outside its own folder, through ".." parts or an absolute path. Login then opens another location's files. Such an account should not log in, with the usual wrong-form report. A skin like that should give way to the default skin, and the user should be told.

Right now `CheckLogin` copies `account.dir` into the result as soon as the name and password match. `ApplyLogin` passes the `skins` value from the user's config straight to `SetCurrentSkin`, which swaps backslashes, trims trailing slashes, falls back to the default for an empty name and resolves the name appended to `f.skins`. So "..\..\etc" or "/etc" is used unchanged. I want one shared test for "this stored name stays below its folder". It turns either separator into "/" and rejects a leading slash or a drive letter ("C:"). It also rejects any part that is exactly "..", so "a..b" still passes. I'd rather refuse than strip the ".." parts, because stripping would quietly send the user to some other folder.

The two cases behave differently. A bad account folder stops the login with `WrongForm(account.dir)`. A bad skin is harmless to replace, so `SetCurrentSkin` falls back to the default and returns false. `ApplyLogin` still marks the login as succeeded and returns the report text, and `frmLogin` shows that report after closing the form. The header comments need to match. The test should pin the exact report text ("» " plus the name, a space, then `errFormato`), the default skin folder, and `loginSucceeded` staying true.